The test for whether a free period has a price still treats the price as a bare number, even though prices are amounts of money. The booking code should decide "priced" through the project's money handling, so every place that reads a period price agrees on what counts as a positive amount.

In CARICA_LIST_PERIODI the free periods of an apartment are listed only when their price is positive. Today that test converts p.prezzo with plat::italian_or_zero and compares the result to 0 as a plain number. The same "free and priced" test appears in date_prenotabili and in ModPeriodi::HScroll1_Change. If those spots parse prices differently from the code that computes rents, deposits and advances, a period could be listed here but judged unpriced elsewhere, or the other way round. The choice I make is to route the test through a money type. It parses with plat::Money::italian_or_zero and compares against a default-constructed plat::Money, so I don't need a zero literal in a number type.

Here I include platform/money.h and keep the rule as it is: a period stays hidden when its amount is not greater than zero. The sibling checks in date_prenotabili, HScroll1_Change, the typed-amount check in ESCI_Click and the leading-amount check in saldoaff move to the same type. A test should cover several prices: an empty price, an unparsable price, a zero amount and a small positive decimal like "0,01". The first three should keep the period out of the list and the last should keep it in. Probably "1.500,00" should also be checked, to show that thousands separators parse correctly.